Sprite sheets put together from the loaded frames always pack the frames edge to edge, with no gap between neighbours and no margin around the sheet. When such a sheet is drawn with filtering or mipmapping, pixels from one frame bleed into the next. Many engines and atlas tools expect room between frames and frames whose edge pixels are repeated outward. I want to set a spacing between frames, a border around the whole sheet, and an extrusion of each frame's edge pixels. Every layout shape should honour these settings. With all three at zero, the output must stay exactly as it is now.

Today ComputeSheetLayout gives the strips columns times frameWidth by rows times frameHeight. The square shapes take CeilSqrt(frameCount) columns of frameWidth. SquarePow2 grows that width to a power of two and then recovers the column count as width divided by frameWidth. CellOf places frame k at index % columns times frameWidth and index / columns times frameHeight. Everything assumes frames touch, so padding has to pass through both functions, and CellOf must be able to find it. CellOf receives the layout, the frame size and the index but not the padding, so I will store the padding on SheetLayout instead of adding another parameter to every caller. ComputeSheetLayout takes the padding as a defaulted argument, so existing calls keep today's behaviour.

Each frame gets a cell that is its size plus extrude on both sides. Spacing goes between cells and border goes around the whole sheet. One extent formula, 2·border + n·(frame + 2·extrude) + (n − 1)·spacing, then serves the strips, the square width and every height. The awkward case is SquarePow2. Dividing the grown width by the frame size no longer gives the right count, so I solve extent(n) ≤ width, which gives n·pitch ≤ width − 2·border + spacing. The border alone can also push a power-of-two-sized frame past the next power, for example 64 becoming 66 and then 128. That should still hold one cell. CellOf returns the corner of the frame's own pixels, inset by border plus extrude, so the loader keeps decoding straight to that spot.

In the loader, once a frame has decoded successfully, its edge pixels have to be copied outward into its own cell. That room belongs to that frame alone, so concurrent loads never write to the same pixels. The tests should pin down the sheet size and the corner of one chosen frame for each shape and padding mix, worked out by hand. That includes the pow2 column count and the border-only growth case.